In `resolve_path`, the test that skips re-checking a component when it completes the full input path is written as a chain of offset comparisons that is hard to read and verify. It should state plainly what it means, with behaviour unchanged, so the case-blind lookup stays easy to maintain.

Inside the loop, `done` holds the prefix resolved so far and `component` is the next piece of `p`. Today `whole` is true only when this is the last component (`slash` is `npos`), `p` begins with `done`, and the rest of `p` from `done.size()` equals `component`. That is just "`done + component` equals `p`", spelled out with two `compare` calls. When it holds, the code skips `exists` because the whole path as given was already found missing earlier in the function. Otherwise it calls `exists(done + component)`, which builds the same string again.

I'll build `candidate = done + component` once and test `candidate == p || !exists(candidate)`. The slash check can go. If `component` stopped at a slash, `candidate` would be shorter than `p` and could not equal it. If an earlier component was re-cased, `done` no longer matches `p`'s prefix, so `exists` still runs, as it does now. The checks for an empty component, `.` and `..` stay ahead of this test.

A test should cover three cases. A missing single-level name must still reach `find_case_blind`. A wrongly cased directory followed by an existing file must resolve. A path whose parent directory is missing must come back unchanged from the failing component onward.